quorle-render has no way to report which version it is. Bug reports and scripts need to tell which build of the renderer they ran. Running `quorle-render --version` should print the program name and version, then exit successfully. The help text should list this form.

Today `parse` walks the arguments in a chain of else-ifs. `--help` or `-h` prints `usage(stdout)` and exits with 0. Any other argument that starts with a dash (other than "-" itself) reaches `die("unknown option …")`. So `--version` is rejected as an unknown option. The fix is one more branch beside the help branch: print "quorle-render " plus `QUORLE_VERSION` and exit 0 right away, the same early exit help uses, so no other options or files are needed. The macro probably comes from the build, so I need to check that it reaches this target. The model tool gets the same option in the same form, which keeps the two tools consistent.

`--version` should stand alone, like `--help`. It must come before the catch-all dash check, or it never matches. I'll add the form to both the header comment and `usage()`. A test should check that the output is exactly "quorle-render <version>" on stdout and that the exit status is 0.